On the device pages, the action buttons (framebuffer download, savedata download and upload, reset, calibration) only follow whether a task is running. They stay enabled when no serial port name is entered, so a user can start a job with no port. These buttons should also be disabled while the port field is empty, and the stop button should be usable only when the running task can actually be stopped.

Today the constructor hands its action buttons to the task runner with button_add and the stop button with busy_control_add. The runner then toggles them on busy alone, and each panel has no say in any other condition, such as an empty port name. The runner also caps how many buttons it can track, and refuses any button past that cap. I want each page to own its enabled state. The page registers a listener on the link and recomputes the state itself: the five buttons follow m_link.can_start(), which means not busy and a non-empty port, and m_stop follows task->stoppable(). The link's state_listener_add calls the update once right away, so the initial state is correct without a separate call.

The same move has to happen in the sub device page, the card panels (format, image list, backup RAM) and the pem panel. The runner's button list then goes away. Its overflow check in the test goes too, and the test fixture drives its buttons through a listener instead. One gap remains. Typing into the port combobox doesn't fire a task-state change, so can_start() won't be re-evaluated on its own. That probably needs a text-change hook. A test should check that the buttons disable while busy, that stop follows stoppable, and that an empty port keeps the action buttons disabled.